The water and densities dialog still shows Polish when the program runs in English: its title, field labels, the sea check box, the file pickers' tool tips and filters, the messages refusing bad input, and the summary it puts on the status line. Everything this dialog shows should be in the language chosen at start-up. Only what is the same in every language, such as a value in g/cm³, may stay. A test should catch any Polish text that is left.

The dialog's texts now come from Word() lookups instead of fixed Polish literals. The filters have become functions rather than namespace constants, because a constant would be built before the start-up language is chosen. Summary() also builds its prefix and parts from words. What is missing is a check that catches any string that is still hard-coded, now or later. Reading the source by eye will not do, so I want a test in the water dialog tests, in the same form as the one for the result tables dialog.

The test builds the dialog twice, once under UseLanguage(Polish) and once under English. Each time it gathers every text shown through the shared ShownTexts helper and the FakeDialogs host, so the pickers' filters are included. It then compares the two lists with SameInBothLanguages. The refusals only appear when Choice() fails, so I force two of them: a sea level of "brzeg", which is not a number, and a water density of "0" with a valid level. I fill the choice so every summary part appears (water layer, sea with a level, density raster) and add the summary split at ": " and ", ".

Some edge cases need care. The density part "1 g/cm³" is a number and a unit, so it is the one exception I allow. An empty string would compare equal in both languages and hide a missing refusal, so I assert that the two refusal slots are not empty. With four summary parts plus the prefix, those slots sit at the seventh and sixth entries from the end. The list sizes must match, or the positions mean nothing. At the end I switch back to Polish so the tests after this one are not affected.